Planning stepper speeds on the ATmega2560 is too slow because every loop pass does several 32-bit divisions, each costing tens of microseconds. Planning should be cheaper, and the motion simulation test should keep checking that the motor still arrives on time, without overshoot and within its top speed.

Today StepperMotion::Plan takes the position and the elapsed microseconds. Each call divides acceleration × elapsed by a million and the distance by frameUnits_, and on the board each division costs about 40 µs. I am moving planning to a fixed period. The service runs the planner only once that much time has passed, and per-limit and per-target values are worked out ahead in SetLimits and SetTarget, so Plan needs no division. That is why I drop the elapsed-time argument rather than just caching quotients. Plan now takes only the position.

The MoveTo helper in the test calls Plan(*position, 500) every half millisecond, advances the exact position by speed × 0.0005, and returns tick / 2 as milliseconds. It has to follow the new contract. It should call Plan(*position) once per kPlanPeriodUs, advance by speed × kPlanPeriodUs / 1e6, and report tick × kPlanPeriodUs / 1000. I use the constant rather than a hard-coded 2000 so the simulation stays tied to the board's rate. The 20000-tick limit now spans more simulated time, which is fine. The overshoot and fastest-speed tracking stay as they are. The tests should still pin down that the motor reaches the target with speed zero, does not overshoot, keeps within the top speed, and arrives in bounded time. The expected times probably need a fresh look, since speed now changes in period-sized steps.